The partitioned convolver's frequency-domain multiply-add is a plain scalar loop over every bin of every partition. It is the hot path of convolution reverb, and it gets only whatever the compiler vectorises for the baseline target. On processors with AVX2 it should run wider. The result still has to be bit-identical whichever instruction set the machine picks, so that renders match across machines. The padded spectrum storage for the response partitions and the input delay line should also be owned by one reusable component instead of being hand-indexed inside the convolver.

Right now `Convolver` keeps `parts_` and `fdl_` as flat float vectors. Each spectrum takes `2 * row_` floats: the real half comes first, then the imaginary half at offset `row_`, and `row_` is `n_ + 1` rounded up to `kRowAlign`. `store_spectrum` copies `n_ + 1` bins from `work_re_` and `work_im_` into slot `index`. In `process_block` I zero `acc_re_` and `acc_im_`, then walk the partitions starting at `fdl_pos_`, wrapping the slot modulo `partitions_`, and accumulate `xr*hr - xi*hi` and `xr*hi + xi*hr` bin by bin. That inner loop is the cost that grows with response length. Since it is compiled once for the baseline, AVX2 hardware never gets used.

I'm moving the layout into a `SpectrumBands` type with a bin count and a capacity. I construct `parts_(n_ + 1, kMaxPartitions)` and `fdl_` the same way, and call `store(index, re, im)` and `clear()` on them. `row_` and `store_spectrum` go away. The multiply-add moves into `sum_products(inputs, newest, response, partitions, sum_re, sum_im, level)`, declared in a new band_sum header, with `best_simd_level()` chosen at run time. Splitting this out lets the sum live in its own translation units compiled with different target flags, with runtime dispatch. The other options would be raising the whole library's baseline to AVX2, which would exclude older x86-64 processors, or relying on auto-vectorisation, which would stay at SSE2 width. Neither gives per-machine speed from one binary.

Determinism is the constraint that shapes the kernels. Every bin's sum has to start from +0 and add the terms in order i = 0, 1, …. Each term is computed as separate multiplies, then subtract or add, with no FMA contraction. Vector width then only decides how many bins are processed side by side, and never the order of operations within one bin, so Baseline and Avx2 produce the same floats. The AVX2 build has to keep the compiler from contracting into FMA, probably with `-ffp-contract=off` or equivalent for that file. That needs checking in the build setup.

Edge cases: the bin count `n_ + 1` is odd, so the vector loops need a scalar or masked tail, and the padded stride inside `SpectrumBands` has to keep the aligned loads valid. The delay-line indexing must keep the existing meaning, where slot (newest + i) mod partitions is the block i blocks old; `fdl_pos_` still steps backwards before the store. The `partitions_ > 0` guard stays in `process_block`, so `sum_products` isn't reached with zero partitions. `sum_products` also has to fill the accumulators itself, because the explicit zeroing in `process_block` goes away.

Other things to change: the header has to lose `row_` and `store_spectrum` and change the member types. The build has to compile the AVX2 source with its own flags and add the CPUID check behind `simd_level_supported`. `load` now stores through `parts_.store` with a `uint32_t` index cast.

For tests, I want `sum_products` run at every level for which `simd_level_supported` is true, comparing the outputs bitwise against a scalar reference that uses the documented order. Cover several bin counts including odd tails, and several partition counts and `newest` offsets, so the wraparound is exercised. The convolver's output against a direct time-domain convolution should also stay within the existing tolerance, and `clear()` should still give silent output afterwards.